The helpers that split program output into lines and build the "FD" section tags of the report live privately inside one test file. Other tests that check the report need the same behaviour, so it should be shared test support instead of copied.

Today the report test keeps its own split_lines, which returns string_views into the caller's text, and tag_of, which formats "FD%05d%%  " into a 16-byte buffer with snprintf. I am moving both into the vorn::testing support code, declared in its header, and the report test will pull them in with using-declarations. Because a shared helper can be handed a temporary string, I make the lines owning std::strings so they cannot dangle. ReportReader's lines_ member probably has to change type to match, which still needs a look. The tag is built by zero-padding to five digits with plain string code instead of snprintf, so there is no fixed-size buffer.

Negative sections would now pad differently from %05d, but sections are positive. Tests should pin report_tag(1) as "FD00001%  " and check split_lines on empty text, on text with and without a trailing newline, and on blank lines in the middle.